The list printing in the reminder window gets everything it needs from the rest of the window through a bundle of callbacks. The window has to write five lambdas just to build it, and it is hard to see which collaborators printing actually uses. Printing should depend directly on the affair editor, the search and the housekeeping parts. It should behave exactly as it does today.

Right now ListPrinting keeps a PrintHooks struct of std::function members: refresh, viewStoredDueList, viewAllAffairs, hasSelectedLine and affairText. ReminderWindow builds those hooks from lambdas that only forward to m_editor, m_housekeeping and m_search, plus its own rawAffairText(). That indirection buys nothing, because the window already owns those three objects and creates them before ListPrinting. So I'll have the constructor take AffairEditor&, AffairSearch& and Housekeeping& and keep them as reference members. In the header, forward declarations replace the <functional> include. The hooks map onto the new calls this way: hasSelectedLine becomes m_editor.selectedLine() < 0, with the result inverted. affairText becomes m_editor.rawAffairText(). refresh goes to the editor, viewStoredDueList to housekeeping, and viewAllAffairs to search.

I could have kept the callbacks to keep coupling loose, but there is only one user, so plain references read better. The cost is that the .cpp now includes the three headers. This is safe because the referenced objects are children of the same window and live as long as ListPrinting does. The selection check has to stay correct: when no line is selected, printSelected must still report "请选中一个具体事务" and print nothing. A test should pin that down. It should also check that the due and all lists refresh and fill affairBox before they are written out.